When a student's copy sends a broken frame or its socket fails during a hosted test, the teacher gets an error dialog. That is too disruptive for an ordinary network event. The teacher should instead see a logged, non-modal entry saying which peer (address and port) misbehaved and whether it broke the protocol or just lost its connection.

Today TNDProtocolConnection emits ErrorOccurred with only a message string, both for a protocol violation (after which it calls disconnectFromHost) and for a socket error other than RemoteHostClosedError. The session can't tell these apart, so it can't phrase them differently. It also can't say which peer was involved once the socket has closed, because peerAddress is probably no longer useful by then. So I'm adding a bool violation argument to ErrorOccurred. I'm not adding a second signal, because one connection point on the session side stays simpler. I'm also capturing "ADDRESS:PORT" once, when the constructor sees a socket already in ConnectedState, and exposing it as PeerText.

A connection this side opens is still connecting when constructed, so its PeerText stays empty, and the comment says so. Every connect to ErrorOccurred, including the student side's, needs a look for the new signature. A test should pin down three things: violation is true for a bad frame, it is false for a socket error, and PeerText survives after the close.